The program panes are plain-text editors that keep their own copy of the text. Every replot converts that copy into program text, so on a 10 MB program each keystroke costs a full copy. The panes should instead hold the program text itself, as UTF-8 with CR LF line ends, and let it be read in place. The interaction tests have to keep proving the same behaviour on the reworked panes:

- the caret leads the other pane and the plots;
- the current pass is lit behind its lines;
- the other pane scrolls to the pass;
- Shift+Return and pasted line separators give plain line ends;
- hovering a pass line shows that pass.

The pane is being rebuilt on QsciScintilla, which holds the text as UTF-8 with CR LF line ends. That breaks this test file in many places, because its helpers reach into QPlainTextEdit internals. LineStarting walks QTextBlocks from the document. PassLinesShown reads the first extra selection and maps its start and end through findBlock. It has to subtract one from the end because the selection runs on to the next line. putCaret builds a QTextCursor on a block, and the scroll check works out the visible rows from the vertical scroll bar, the viewport height and the font's line spacing. None of the blocks, extra selections or text cursors exist on a Scintilla widget. The pass is now lit with a background marker, not an extra selection, so "extraSelections is empty" no longer means anything.

I would rather ask the pane itself than rebuild each query from Scintilla messages in the test. The pane needs to answer for its caret line, line count, the text of a line and the lit range of lines. It should also report its first visible line and how many lines it shows, set the first visible line, and put the caret on a line. PassLinesShown then becomes a thin call to the lit-lines query. A NoneLit pair of (-1, -1) replaces the empty-selection checks, so "nothing lit" is one comparison in every test that needs it. Keeping this in the pane also means ProgramView and the tests agree on what "lit" means.

Scintilla's text of a line includes its line end, and the buffer ends lines with CR LF. The expectations have to say that exactly. The pasted "(A)", line separator, "(B)\n" must leave line 1 as "(B)\r\n", which shows both that the separator became a real line end and that the LF was converted. Shift+Return must leave line 0 as "\r\n", a plain empty line, and no LineSeparator anywhere. The whole-text check goes through a PaneText helper, which probably lives with the shared fixture and needs a look. appendPlainText used to add the line break itself. Appending now has to carry its own "(END)\r\n", and the inserted lines above the program become "(FIRST)\r\n(SECOND)\r\n" at line 0, column 0.

Cutting the program down to eight passes used to move a cursor to End with KeepAnchor. With Scintilla I select from column 0 of the line two before cutLine(9) to the end of the last line, using that line's length, and remove the selection. The last line is the line count minus one, and its length covers everything to the end of the buffer.

Hovering over a pane has no test yet, and ProgramView still filters the pane viewport's events, so I want that pinned down on the new widget. I place the hover on cutLine(3), whose diameter X31.664 no other pass cuts at, so the tooltip is unambiguous. The point is found with Scintilla's own SCI_POSITIONFROMLINE and SCI_POINTYFROMPOSITION, a few pixels below the line's top. Horizontally it is 20 pixels past the line-number margin, so the hover lands in text rather than in the margin. A QHelpEvent of type ToolTip goes to the viewport. QTRY_COMPARE waits for QToolTip::text to read "pass 3, X31.664, Z16.700".

The includes follow the change: QScrollBar and QTextBlock go, and QToolTip comes in for the hover test. Everything else in these tests should keep its meaning line for line. Caret lines after plot clicks and arrow keys, the highlighted pass surviving lines inserted above, the scroll that leaves the other caret alone, and a measuring click picking no line are checked as before, only through caretLine.